Japanese text literals throughout the code are each wrapped in QString::fromUtf16(u"..."). This is wordy, makes calls wrap badly, and gets in the way of reading the strings. The goal is a short, uniform way to write these QString literals across the project, with every string's text left exactly as it is today.

In mnuFileGradeSummary_Click the two arguments to platform.OpenFileNames, the dialog title and the text filter, are built with QString::fromUtf16 on u"" literals. That wrapping forces the call onto two continuation lines. Qt offers the u""_s literal in Qt::StringLiterals, which builds a QString from a UTF-16 literal at compile time. Pulling in that namespace at file scope, before namespace kirune, lets both arguments fit on one line. I'm choosing _s over QStringLiteral: the code already uses QStringLiteral for ASCII names, but for the Japanese strings _s reads more cleanly and chains with .arg() elsewhere.

The resulting QString values stay the same, including the half-width katakana and the "|*.txt" filter form, so behaviour should not change. The same rewrite goes into the other sources that use fromUtf16, each with its own using-directive, and the benchmarks too. Building and running the existing tests is enough. Still, a quick check that the grade-summary dialog shows the same title and filter would be worthwhile.